When the program prints reports by itself and several fail for the same cause, the print notice only lists them in its text. A long series makes the box grow without bound. Code that reports failures also cannot tell whether the user has already closed the notice, so it cannot start a fresh list. The wanted outcome is a notice that keeps a readable size, with the full list on request, scrolled. Reporting code should be able to ask whether a given notice is still on screen. The test double should support the same.

Right now Dialogs::notify takes a title, text and optional key. Its default just shows an OK warning message. The GUI version keeps one QMessageBox per title in a function-local static map. It joins or replaces notices by key and sets only the box text. No one outside that function can see whether a box is still open, because the map is hidden and QPointer clears itself when the user closes the box. I'm adding a `details` argument to notify, defaulted to empty so current callers keep compiling. I'm also adding a `noticeShown(title, key)` query that defaults to false. The GUI's map moves into a member so that noticeShown can check that the QPointer is live and its "noticeKeys" property holds the key. Details are kept per notice alongside notices and keys, and the non-empty ones are joined into setDetailedText.

ScriptedDialogs gets both overrides. Its notify records each (title, key) pair once. When no key is given, it derives the key from the first line, after turning CR into LF, the same way the box does, and then forwards to the base notify. Nothing is ever closed there, so noticeShown is just a lookup. Tests should check that keyless notices are found by their first line, that repeated keys are recorded once, and that a series past ListedNames carries every name in its details.